Failures in file conversion are reported as finished English sentences, written at the point where each failure happens. Several different situations also share one status code: a read-only file and a folder we cannot create files in both come back as a permission problem, a dangling link looks the same as a missing file, and "converted already from the backup" shares a code with "already converted in this run". Callers and tests cannot tell these cases apart. Each failure should have its own distinct code and carry only the facts needed to describe it, so the wording is kept in one place.

Right now `ReadSource` returns `LinkLoop` with the text "too many levels of symbolic links", and a failed `canonical` returns `NotFound` with "the link points to no file". `ConvertFileUnguarded` builds a sentence around the latest backup's file name under `AlreadyConverted`, and it returns `Permission` with "the file is read-only" when no backup is kept and the mode has no write bits. `ConvertFile` maps `bad_alloc` to `OutOfMemory` with fixed text and any other exception to `MappingFailed` with `e.what()`. The caller gets prose, and often the prose is the only thing that separates two outcomes.

I'm changing `Status::Failure` to take a code plus a small detail record with designated fields (`.name`, `.systemError`, `.number`, `.encoding`), and I'm giving each situation its own code: `LinkToNothing`, `ConvertedFromBackup` (with the backup file name in `.name`), `ReadOnly`, and a plain `OutOfMemory`. I'm not keeping the strings next to the codes. That would leave two sources of truth, and the fixed sentences would drift from whatever renders the codes. The exception case keeps `MappingFailed` as its code, and `e.what()` goes into `.name`. The loop case needs no detail. The read-only check stays based on mode bits, so root still gets the same answer.

This touches every call site that passes a string today. Examples are the staged-file creation and naming paths, stdin/stdout I/O, argument refusal, the empty-result and invalid-bytes helpers, and the entry-level checks. Whatever turns a status into user text has to learn each code and its details, and that still needs a look. Tests that expect `Permission` for a read-only source should expect the new read-only code. The second-run backup test should expect the backup-specific code. It's also worth pinning down that a dangling link is reported differently from a missing file, and that `.name` holds the backup's file name.